The main window's log has no way to look back at earlier runs or to keep what it shows. Users want a "记录" button below the log that opens a dialog listing past runs, from which a run can be restored. They also want a "保存日志" button that writes the log's lines to a file they pick. The dialog must work from the keyboard like a normal dialog, with Tab and Escape. After a restore it must show the restored state once the run ends.

Today translateKeys only handles messages for window_ or its children. It runs the window's accelerators and treats Return specially, and everything else falls through. A modeless history dialog owned by this window would get none of the dialog keyboard handling: Tab would not move between its controls and Escape would not close it. It could also be caught by our accelerators if it were a child. So before the window_ check I route any message whose hwnd is the history dialog's handle, or a child of it, through IsDialogMessageW on that handle. I return its result and never fall through to our accelerators. When history_ is null or has no handle, nothing changes.

onCommand grows two BN_CLICKED branches. The one from historyButton_ goes to showHistory, and the one from saveLogButton_ goes to saveShownLog. I compare against the stored HWNDs because these buttons are made in createLogButtons and are not form controls. Restoring from the dialog starts a run, so onRunningChanged asks the open dialog, if any, to reload. It does this whenever running changes, before runEnded_ fires, so a test hooked on the run's end sees the reloaded list. Layout and allControls also need the two buttons. Tests should pin down that a click on each button reaches its handler, that Tab and Escape inside the dialog are handled as dialog keys, and that the dialog reloads after a restore run ends.